Large .csv files must read correctly no matter where the reader's internal boundaries fall. This matters most for files of several megabytes in UTF-8 (with or without a byte-order mark), GBK/GB18030 or UTF-16. Today nothing checks what happens when a multi-byte character, a quoted value that holds line breaks, a doubled quote or a CR LF pair is split across such a boundary. A character could be corrupted, a row broken or a line miscounted without anyone noticing. The goal is for every row and cell to come back exactly as written, whatever the encoding.

The test class already covers shared-text bombs and text that is broken in its chosen encoding. In each case it hands bytes to sheet::readTableFromMemory and inspects the ReadResult: ok, error, sheet.rowCount() and cell(r, c).text. None of these tests feeds in a text big enough to be decoded and read a piece at a time. So if the reader works in pieces, the seams between them go untested. Those seams are where a stateful decoder or a CSV state machine can drop or misread a character.

I cannot hit a seam on purpose, because the piece size is internal to the reader and this test should not depend on it. Instead I generate a large, varied text and let the seams land wherever they land. I use 80000 rows of three cells each. The first is a plain CJK name. The second is quoted and contains doubled quotes plus an emoji, which is four bytes in UTF-8 and a surrogate pair in UTF-16. The third is quoted and holds an embedded CR LF. Every row ends in CR LF. With this much repetition, a seam will probably fall inside a multi-byte sequence, between the halves of a surrogate pair, between a CR and its LF, inside a doubled quote, and inside a quoted line break. I assert that the encoded size is over 3 MB so the input really spans several pieces.

The rows are UTF-8 without a mark, UTF-8 with EF BB BF, GB18030 without a mark, and UTF-16LE with FF FE. I prepend the mark myself and encode with QStringEncoder, which needs its header included. I also check hasError() so an encoding failure in the test data is not mistaken for a reader fault. The GB18030 row has no mark, so it relies on the reader settling on that encoding by itself. I still need to confirm that its detection does this for a text this large, and that a mark is honoured only at the very start.

The test asserts that the read succeeds, printing result.error if it does not. It then checks that the row count equals exactly 80000, so a split CR LF or quoted break never adds or loses a row. Finally it compares every cell text against the same generator, so a mangled character or unescaped quote anywhere is caught, not just near the start.